With the Qt Multimedia back end, playback only holds when it reaches the end point of a pass, and the caller then has to seek back itself. That round trip adds a gap and can be confused by position reports from before the seek. The Qt engine should carry out what follows an end point itself, as the mpv engine does: jump to the next pass at its rate, with the next end point armed, and report whether it jumped.

Today `QtMediaEngine::setEndPoint(qint64)` only arms `endTimer`, and its `reached` signal goes straight out as `endPointReached`. Every position report is forwarded, and noted by the timer unless `insideSeek` is set. That guard covers only reports made from inside a seek, not the late reports from before it that the back end can send afterwards. The interface now takes a `PassEnd` along with the end point and exposes it through `passEnd()`. I keep it in a member `then`, and a using-declaration keeps the one-argument `setEndPoint` overload visible. `setSource` should call `setEndPoint(-1)` so that a new source also drops the pending `then`. `endTimer`'s signal goes to `onEndPointReached`, which probably does what the fake engine does: apply the jump's rate, seek to `jumpTo`, arm `nextEndPoint`, advance `then` with `following(reached)`, and emit `endPointReached(reached, jumped)`.

Because the engine now seeks on its own, position reports go through `onPlayerPosition`, and `isFromBeforeSeek` drops reports outside a window around the last seek's target. That window runs from `landingBeforeMs` before the target to `landingAfterMs` after it. More than `strayReportsAllowed` stray reports probably mean the back end dropped the seek, so I ask for it again once, and `askedAgain` records that. A seek made while the source is still `opening` needs care. After media it could not open, the back end reports LoadedMedia of nothing, so `opening` is cleared on LoadingMedia. Tests should check that a looping pass carries on at the jump target with its next end point armed. They should also check that stale reports neither re-trigger the end point nor move the position, and that a dropped seek is asked for again.